Today the app has no icon service wired in. Package icon forget requests do nothing, a full reload leaves stale icons, and the console never learns that the logger has new records. I want icons managed across startup, reload and shutdown, and I want the console to refresh when records arrive.

In App::run the log event's watcher is an empty lambda, so it only wakes the loop. The forgetPackageIcons and forgetPackageIcon hooks in AppPackageHost are empty stubs. Nothing owns icons at all. I'll start an ImageManager in init after config editing, with an AppImageHost that asks the package manager for icons, and hold it in an atomic shared_ptr so any thread can read it. Shutdown has to stop it with a budget before the package manager goes away, because its thread queries packages. reloadConfig should pass config changes to it. TimerReloadAll should also reset it so cached icons are dropped.

For the log event, I'd rather not have App depend on the console type. So the log watcher calls an optional std::function, logRecordsHandler_, which is set before run() and cleared before its target dies. The null check covers the period before the console exists. The init test should check that imageManager() is non-null after startup and null after shutdown.